The document and page flow entry points (DrvStartDoc, DrvEndDoc, DrvStartPage, DrvSendPage, DrvResetPDEV) still only refuse the call, and DrvEnableSurface returns no surface. No document can print, not even one of empty pages. The driver should carry a job through: start the document, run its pages and end it. The operations this flow depends on, whose own modules come later, need declarations and enough behaviour to let it run now.

This header collects operations whose modules come later. Today it covers what enabling, disabling and the PJL expansion need: the clip cache with CreateClipCache and FreeClipCache, FreeDeviceFonts, the chapter list and the colour-profile control. The document and page entry points live in the graphics seams and just fail. Now that they get real bodies elsewhere, the flow needs three more operations: forgetting the clip the printer holds, forgetting the glyphs downloaded on a page, and applying the job-control DLL's answers for a job to its settings.

Each operation gets its real signature here and the least behaviour that works. InvalidateClipCache can already do its real job, because the cache has a valid field: it clears that field so the next drawing sends its clip again. It must leave a null PDEV, or a PDEV without a cache, alone, since a page can start before any cache exists. ClearGlyphCache does nothing, because no glyph is cached yet. ApplyJobControlSettings takes the settings context, the printer handle and the job id and applies nothing for now. I prefer empty stubs to leaving the calls out of the flow. This way the callers are written once, and each module later replaces only the body. The header also needs forward declarations of PluginList and PluginNameList for the filter-chain code that uses it, and its opening comment should name the new groups.

A test should pin that InvalidateClipCache tolerates a null PDEV and a missing cache and clears valid when a cache exists, and that the two stubs can be called with any arguments without effect.